The test harness always starts dorvelt-camsim with a data file, even when a test passes no picture, so an empty file gets served. Tests need to tell "no picture at all" apart from "this exact picture". Then the simulator's behaviour without a data file can be exercised.

Today CamsimProcess::Start takes a const vector of bytes that defaults to empty. It always writes that vector to directory_/data and always passes "--data" with that path to the simulator. A test that wants the simulator to run without any picture cannot express that. The best it can do is hand over an empty file, which is a different situation from having no data file. I am making the parameter a std::optional of the byte vector, defaulting to std::nullopt. Only when a value is present do I write the file and add "--data". The executable and "--log" still go at the front in every case. A sentinel such as "empty means none" would lose the ability to serve a genuinely empty picture exactly as given, so optional is the clearer contract.

Callers that pass a vector should still convert implicitly, but they need a look, especially any that passed {} on purpose. The header needs <optional>. A test should pin down two cases: with no data, the simulator comes up with no "--data" argument; with an empty vector, an empty file is still written and served.